The window benchmark times what a user does in a colour map and in the plain distributed view, but two things are not covered. Running "Progetto armatura diffusa" with the current parameters is never measured. The plain zone view of face +, where zones are confirmed outside the maps, has no full-redraw yardstick to compare against. Please time the automatic design in both a map and the plain view, starting from the same state every round. Also add the zone view's full redraw next to the existing yardsticks, so regressions in these paths show up.

Today the benchmark models the view through an enum, Veduta, with two values: Mappa and Semplice. Whenever it needs the command that switches to a view, it writes the same ternary inline: IdMappaCalcolo for a map, otherwise IdVisDiffusa. That ternary appears in BancoFinestra::Apri, in CambioVista and in AnnullaRipeti. Adding the zone view as a third value would make each of those quietly send Zone to the distributed view. So I want a small function, IdVeduta, that maps every enumerator to its command, with IdVisIntegrativa for Zone, and all three call sites should use it. A switch over the enum also lets the compiler warn if a fourth view ever appears.

CambioVista still picks "altra", the view it switches away from, with its own two-way ternary. I leave that alone, because the per-view loop in main stays over Mappa and Semplice only. Zone is used only for the new "Ridisegno_vista_zone" yardstick, registered beside the distributed and map redraws. RidisegnoVista probably gets into its view through Apri, which now goes through IdVeduta, but I should check that it does not pick the view some other way. The header comment needs updating too: the yardsticks now include one full redraw of each plain view, and the list of actions gains the automatic design.

The automatic design is the harder part. Esegui(IdProgetto) changes the reinforcement, so a second round run straight after the first would measure a design on top of a design, not the same work. Each round must start from the state Apri leaves: zones added on the grid, missing areas updated, reinforcement recalculated. I use the "prima" step of Misura to undo the previous round's design with IdAnnulla, skipping it on the very first round through a flag. That keeps the undo out of the measured action, assuming Misura times only its second callable, which I should confirm. Rebuilding the whole window per round would also reset the state, but it is much heavier and would blur what the round measures.

This relies on the command pushing exactly one undo step. If it pushed none, IdAnnulla would instead undo whatever came before, and the rounds would drift. If it pushed several, one undo would not restore the start. The command also opens a dialog that has to be answered OK without blocking. The comment states that, but how the harness answers dialogs still needs a look before I trust the numbers. If the dialog were cancelled, the round would time almost nothing.

For registration, "Progetto_automatico" goes into the loop over Mappa and Semplice, so it gets the "_mappa" and "_semplice" suffixes like the other actions and runs at every node count. The Apri path sets the "nodi" counter, so the results stay comparable with the rest.

The redraw test suite should pin down the assumption the benchmark leans on. It should add a case, run in a map, that executes IdProgetto and checks that storia.IndiceAnnulla grows by exactly one. That guards the undo-between-rounds scheme and also shows that the dialog path completes in the harness. The same suite probably checks which parts are redrawn for each action, so the new case fits its pattern.